The wall mask of a wall cell, the pass mask that closes passes toward its connected sides, currently lives among the map search utilities, apart from the pass-mask and line-of-sight code it depends on. It should live with the pass-mask code, and its tests should move alongside it, so the mask logic stays in one place.

Today MapUtils::wall_mask starts from tw::all_passes and ANDs in a fixed mask for each connected side, using the edge flags and pass-bit layout defined by the line-of-sight header. That means MapUtils depends on LineOfSight just to compute a pass mask. PresentationMaze pulls in MapUtils.h only for this call in set_wall_mask. Moving the function, and its side-mask table, into the tw namespace next to pass_bit keeps the bit layout and the masks that encode it together. It also lets PresentationMaze drop the MapUtils include. Keeping a forwarding wrapper in MapUtils would leave the same split in place.

The behaviour must not change. A test in the line-of-sight suite should check that flags 0 give 0xffff and that each single side gives its constant: top 0x8673, right 0x943b, bottom 0xdc29, left 0xce61. It should also check that all four sides give the AND of those masks. The old MapUtils test goes away. Any other callers of MapUtils::wall_mask still need a look.